The online score tables can be logged into, submitted to and read, but a record carries no replay of the game that set it. A player cannot send the replay along with a submission, and cannot fetch the replay behind an entry in a table. The game should be able to send a replay with its submission and later ask for the replay of any table entry by its week and table. The server needs a matching way to tell which entry a request names and to turn away any other path. Entries must stay reachable even when a record's name holds characters that cannot go into a path as they are.

Today the request builders are `LoginRequest`, `SubmitRequest` and `TableRequest`. Each joins a path constant with the week, and for a submission with the `SubmitWeekKey` and `SubmitInputKey` query. Tables live at `TablesPath` plus week "/" table plus `TableSuffix`. Nothing names a replay. For a replay upload I want the same query a submission uses, with the replay's text as a POST body, sent to its own path. So that builder is a copy of `SubmitRequest` pointed at a new constant. Fetching is where I have to choose. I could address an entry by its position in the table, but positions shift as new records come in. The stamp, score and name of an entry stay the same, so the key is those three joined with "|".

Names may hold any character a record name may, including '/', '|' and bytes above 127. I encode the joined text as lower-case hexadecimal. Percent-escaping would leave several spellings of one key and still let '/' and '.' into the path. Hex gives exactly one spelling, made only of characters that can never split or climb the path. The path is then week "/" table "/" key ".txt" under a new replays constant.

The server side needs a strict reader, `ParseReplayPath`. The path must have two slashes and end in `TableSuffix`. Week and table must be non-empty runs of at most 9 digits, which keeps the week inside an int. The key must be non-empty, of even length, lower-case hex only, and no longer than 160 characters. Upper case is refused so each entry has a single name. Anything with "..", a missing part or another suffix fails. The declarations and their comments go in the header; where the game and the server call these still needs a look. The test should round-trip a name holding é, '/' and '|' through key, path and parse. It should list bad paths (wrong suffix, odd length, capitals, empty key, empty table, a non-number, "../", a missing key) and pin the exact replay submit string.